Several test files each carry their own private copy of the same small helpers. These are reading a window's text, finding a workspace window by id, reading its offset, and simulating a left-button drag. The copies have drifted apart. The text readers use buffers of different sizes and go by different names (Text, TextOf). One drag helper pumps messages afterwards and the others do not. The tests should share one definition of each helper from the common test support, so that they behave the same everywhere and a fix only has to be made once. The include order in the dialog layout test should also be tidied.

In this test file the dialog layout checks read control captions through a local TextOf. It wraps GetWindowTextA with a 512-byte buffer. ExpectChildrenFit uses it to name each visible child for failure messages, to name the child it overlaps, and to get the text it measures for static labels. ExpectDialogFits uses it for the mnemonic check on labels containing '&'. The message-box test uses it to read the shortened path from the static control with id 0xFFFF. Other test files have their own Text helpers with 256- and 64-byte buffers. A 64-byte reader would truncate anything long, and a long path is exactly what the message-box test looks at.

My plan is to give the shared test support header a single WindowText(HWND) and implement it beside AppRun::Pump. It uses the 512-byte buffer, the largest of the copies, so none of the current callers lose text. This file then drops TextOf and calls WindowText at every site where it used TextOf. I will leave ClassOf local; only the text reader moves here. The same shared file also takes Workspace, Offset and Drag, since they are duplicated across the main-window, image-set and screenshot tests. Because the header now declares OffsetPoint Offset(int), it has to include the workspace header.

I considered keeping the small-buffer versions, or adding a size parameter, but no caller needs less than 512 bytes. One fixed helper keeps every call site simple. For Drag, I take the variant that calls AppRun::Pump after button-up. Callers that did not pump before now get a pump after each drag. That should be harmless, since they usually pump or check state afterwards, but the tests that relied on the non-pumping copy still need a look to confirm their expectations hold. The helpers leave the anonymous namespaces they sat in and become external functions. Any remaining local helper with the same name and signature in a test file would clash or shadow, so every copy has to go at the same time.

The includes in this file also get sorted. project_option_dialog.h moves up among the app headers in alphabetical order, and spin_field.h moves below title_text_dialog.h so that the controls group follows the app group. This has no effect on behaviour.

The existing tests already cover the behaviour. The main-window test compares captions such as "Korvane" and "Make Skin!". The spin-field test compares edit text with positions. The message-box test reads text shortened to fit a 1024-pixel screen. They should pass unchanged against the shared WindowText. They would catch a mistake such as a buffer too small for the shortened path, or a mismatch in what text is read.